Text that code page 932 cannot represent, such as emoji, 𠮷, or the wave dash U+301C, is currently written to our record files and saved grids as "?". The file ends up holding something other than what the user typed, and nothing reports it. Writes of fixed-length text records and keyed-pair records should refuse such text. The same goes for saving a grid, a shipment or batch list, print history and report margins. The existing file must stay untouched, and the error must name the file with the system's "illegal byte sequence" message.

Today TextRecord<N>::Write and KeyedPairRecord::Write both just call file.Put(n, Encode(...), error). Encode runs the text through code page 932, and a character with no mapping there comes out as "?". Grid::SaveGrid, the list writer (WriteList, built on ListFileBytes and RowLinesBytes), and WriteReportMargins, which uses text::EncodeCp932, all behave the same way. The user only finds out when the data is read back.

I'll keep Encode as the one place that does the conversion and give it an optional `bool* lossless` out-parameter. That spares me a second pass to detect bad characters. Write then becomes an out-of-line function that encodes, and if anything was lost it sets EILSEQ through files::SetError with the path and never calls Put. The same pattern goes into SaveGridBytes, ListFileBytes/RowLinesBytes and WriteList. WriteReportMargins is simpler: encode each margin exactly, and on failure return the error before WriteLines.

One edge case matters. A field is cut to its byte length at a character boundary, so a character beyond the cut is never written and nothing is lost. "Lossless" must therefore describe only what lands in the field: twenty 'x' followed by an emoji has to succeed for Text20Record.

Tests should cover Text200Record, Text20Record and a KeyedPairRecord with a bad character in one of its fields. Each case should check that the write returns false and that the error is the path, ": " and strerror(EILSEQ). They should also check that Get(1) still returns the earlier bytes and that the truncated case still writes. Similar checks belong on SaveGrid, SaveGridBytes' lossless flag, and each list, history and margins save keeping the old file.